The `load` command starts streaming a HEX image at whatever answers on the given port. A peer that replies '0' to every byte, which is not a real controller, still gets the whole image, and the run can even report success. Before sending anything, load should confirm that it is talking to a controller. When the peer cannot show that, it should send no image, print no "Success", and exit non-zero, over TCP as well as serial.

As things stand, the load path probably treats any single-character acknowledgement as good enough to go on. So a peer that echoes '0' to everything looks the same as a controller that accepts each record. The handshake never asks the other end to identify itself, so nothing separates a real controller from a yes-sayer. The fix I want is for load to ask for the controller's identity first and to judge the reply as content, not just as some answer. It aborts with a failure exit code if the identity does not match. I would rather not tighten the per-record acknowledgement checks, because a yes-sayer passes those by design. Only a question whose answer a blind '0' cannot satisfy tells the two apart. I still need to look at where load opens the transport and where the monitor's identity query lives, so that TCP and PTY both go through the same check.

The test uses `LoopbackServer`. A peer thread accepts, reads with short timeouts, and answers "0" to any non-empty read until told to stop or until 20 seconds pass. The CLI runs against a small ram.HEX with four data bytes at 0x2000. The test asserts a non-zero exit and no "Success" in stdout or stderr. It also checks that some bytes did arrive, since load must have asked, and that fewer than 64 arrived, since no image was streamed. That 64-byte ceiling means the identity query itself has to stay small.